The pad report (both the command-line run and the GUI) shows the original size and the padded size of the firmware image. Today the original size is read from the input file by a separate query before padding runs. That second read can disagree with what the pad step actually read. The report should use the sizes the pad operation itself saw, so the numbers are always consistent.

Right now run_pad calls a local file_size helper on args.pad, which wraps fs::file_size. Then it calls fw_image::pad_bin, which returns only the padded size as an int64. App::_on_pad does the same thing with its own fs::file_size call. The "原始" figure therefore comes from a separate stat of the input. It is not the byte count pad_bin read. If the file changes between the two calls, the "+N" difference can be wrong or even negative. The stat can also fail on its own and raise an error unrelated to padding.

Since pad_bin already reads the whole input, it should report both sizes. I'm changing it to return a fw_image::PadResult carrying original_size and padded_size. Both callers will take their numbers from that result. The local file_size helper and its anonymous namespace then go away. The message text and the alignment shown stay the same. Any other callers of pad_bin still need a look. A test should check that original_size equals the input length, and that padded_size is a multiple of align and at least original_size.